The file-handling code sits in one application-level module. It mixes three jobs: turning system error codes into Spanish phrases, reading a saved game, and writing one to disk. Tests for these jobs are scattered through the application and window test files. I want each job to live on its own, in a place the rest of the program can include separately. Each job's tests should sit beside it, so that file behaviour can be found, changed and checked without pulling in the whole application layer.

Today the saving module does everything. It defines `causa`, the switch that gives every errno the program can meet a Spanish phrase and falls back to a general one. It also holds `leerFichero`, which wraps `leerFicheroNormal` and words each `ResultadoLectura`, and it holds the careful overwrite logic. Reading already lives in a platform file, so the two halves depend on each other awkwardly. Both files also have a local helper called `leerTodo` with different meanings. I split the module into three pieces: the error phrases, reading and saving. The phrases go on their own because both reading and saving use `causa`. `leerFichero` moves next to `leerFicheroNormal`. Each file-local `leerTodo` gets a name that says what it does: `leerContenidoAnterior` for backing up the old bytes, and `leerHastaElFinal` for reading up to the limit. The split is a move, so the behaviour should stay exactly the same, including every message text.

This test file still uses saving, reading and the error phrases, so it needs all three new headers in place of the old combined one. Other callers, such as the file that uses the dialogs, need the same header swap. The `causa` test covers several things: every listed code gives a phrase other than the general one, with no digits, and unlisted codes like -1, 0, 9999 and ECHILD all give the general one. That test belongs with the phrases, so I move it out of here rather than drop it. The typed-name tests move out of the window tests in the same way, and the temporary-folder test now cleans up through a helper instead of calling `remove_all` by hand.